The preset name and description can be read by a host that saves its session on its own thread while the message thread is changing them. That is a data race on the strings, so a save can return torn text or crash. Reads and writes of the preset text need to be consistent across threads.

Right now getCurrentpresetDescription returns currentPresetDescription inline in the header. The setters and markEdited assign or append to the name and description strings with no synchronisation. Only the editedElsewhere flag is atomic. A juce::String read on the host's save thread can overlap with a reassignment or an append on the message thread. The strings are never touched by the audio thread, so a blocking lock is fine. I'll add a mutable juce::CriticalSection next to the strings, and move the description getter out of the header so it can take the lock.

getCurrentPresetName, both setters and markEdited then hold the lock while they touch the text. markEdited checks and appends the mark under the same lock, so a name set in between can't lose it. updateNameInEditor must not read currentPresetName raw, so it copies the name through the getter first. It does that before taking the MessageManagerLock, and it runs outside textLock, so the two locks are never held together. A test should read the name and description on one thread while another sets them and marks edits, and it should see only whole values.